Named compile-time constants across the codebase follow no single style. Some are snake_case like ordinary variables (scheme names, product version, settings limits, the context-thread stack size), and some tests use a k-prefix. At a use site a reader cannot tell a fixed constant from a local or a function parameter. The wanted result is one convention applied everywhere: every namespace-level and file-level constexpr constant spelled in upper snake case, with unchanged values and unchanged behaviour.

In this file, the anonymous namespace holds `context_stack_size`, which `build_context_with_big_stack` passes to `platform::run_on_thread_with_stack`. The setup in `run()` uses constants from shared headers: `product_version` for the application version, and `app_scheme` and `file_scheme` when installing the two URL scheme handlers. All of these look like locals. Elsewhere the test constants use a `kThreads`-style prefix instead, so the project mixes two styles and neither marks constants clearly.

I am renaming to upper snake case everywhere rather than adopting the k-prefix the tests already use. The headers hold more constants than the tests do, and upper case reads clearly in both C++ and the embedded string contexts. The job is mechanical. The header declarations in `fennick::app` change (the schemes, `APP_HOST`, the product identity constants), and so do the settings limits in `fennick`. Then every reference follows: scheme registration, the host checks in both handlers, `is_app_url`, the settings reader's size checks and error message, and the concurrency test. Anything that still uses an old name will fail to compile, so the compiler catches any site I miss, including ones in files I have not opened yet.

No values change. The 8 MiB stack size, the "fennick" and "fennick-file" schemes, and the 16 MiB and 64 settings limits all stay the same, and the fatal message text stays the same. No new test is needed. The existing suite building and passing is the check, and a grep for the old lowercase names should come back empty.